"Fit M and s" converts the wrong slots today. For every non-continuous family it rewrites slots 1–4 between D and M. That corrupts self-association oligomer masses and constants, non-ideal derived values, Stokes radii and cumulants, and the reacting system's masses. Also, switching back to a model forgets what it floated and its Lamm solver choice. Both should be fixed so that the user's setup survives.

Right now ConvertSpeciesMassOrD asks HoldsMassOrD whether the active layout is anything but a grid. If it is, it converts all of slots 1 to nSpeciesSlots in pSpeciesMassOrD, each against pSpeciesS[k]. That is right only for families whose slots 1–4 are independent species. The monomer models and the non-ideal models hold a D or M only in slot 1, with its s in slot 5. Light-scattering radii and cumulants, and the hetero-association reacting system, hold nothing convertible. I am replacing the yes/no test with MassOrDSlots(layout), which lists each convertible value slot together with its s slot. The loop then converts exactly those slots. The s slot is global, so I index pSpeciesS with m.s - nSpeciesSlots. Getting that offset right is worth a test: sector species should convert slots 1–4 against s in 5–8, and a monomer-dimer model should leave slots 2–4 untouched.

Separately, a model's fit switches and its claverie, movingHat, auto algorithm and fixed time step settings are lost when the user leaves the model. These are now kept per ModelKey. CmHeteroAssocModel does not go through ChooseDiscreteModel, so after its own PackModelParams it has to call TakeKeptSwitches and pack again whenever switches come back. The existing simulation-array rebuild below that point should then handle a changed solver, which I still need to confirm.